The view can only be framed on the whole scene: it zooms and pans so every vertex of every visible object fits. With a large model, editing a small part means zooming and panning by hand to find it. I want the same framing for just the part being edited: the bounding box of the selected or marked vertices of editable objects, seen through the current camera turn, with the same margin behaviour. A single selected vertex has no size on screen. In that case the view should centre on it and keep its present zoom, instead of jumping to an extreme zoom.

Today `FrameWholeScene` does everything in one body. It collects the vertices of visible objects, turned by the camera rotation, through `TurnedVertices`, which builds its own rotation matrix from `camera.rotation`. It then works out extents, a centre, a distance and a scale, and sets `scene.zoom` and `scene.camera.position`. Nothing in that body depends on where the points came from. So the clean step is to split it: one internal routine frames any list of already-turned points, and `FrameWholeScene` feeds it the scene's turned vertices. I also pull the rotation matrix out into a small helper so both callers turn points the same way.

For the selection, the gizmo code now offers `AffectedBounds`, which returns the min and max of the affected vertices. I could turn every affected vertex myself, but a box is what callers have and what the gizmo already uses. So the new entry point takes min and max, turns all eight corners with the camera matrix, and frames those. Turning the corners rather than the two extremes matters: after rotation, the on-screen extent of the box comes from whichever corners end up outermost. Callers must check the bool from `AffectedBounds` first. With nothing affected, the box is left at ±1000000, and framing that would be meaningless.

The awkward edge case is a single point. A one-vertex selection gives a box with min equal to max, so all eight corners coincide, and the same happens when the scene has one vertex. The view extent is then zero in both x and y. The scale is then probably bounded only by the depth-plane terms and could come out extreme. So when minX equals maxX and minY equals maxY, I keep the current zoom as the scale and just centre. The early return when the scale stays at the double maximum stays as it is, and `kMinimumZoom` still clamps.

Tests should pin several cases. Framing a box under a rotated camera centres the turned box and fits it within the margin. A degenerate box keeps the zoom unchanged and moves the position to centre the point. Whole-scene framing behaves exactly as before for ordinary scenes.